The end-to-end flow tests are grouped under generic suite names such as SignIn, Links, Offline, Untrusted and Library. These names do not say the tests drive the whole launcher, and they can clash with, or get mixed up with, other tests that use the same short names. That makes it hard to run the flow tests on their own. Each flow suite should carry a common Flow prefix (FlowSignIn, FlowLibrary, and so on) so they can be picked out together by name.

In this file the suite is made with `using SignIn = FlowTest;` inside an anonymous namespace, and three TEST_F cases use that alias. GoogleTest takes the suite name from the first argument of TEST_F, so the alias's spelling is what shows up in listings, filters and reports. The files for links, offline, untrusted pages and the library follow the same pattern with their own short names. Nothing in those names marks them as flow tests. A filter such as `SignIn.*` could also match unrelated tests that use the same suite name, and there is probably no clean way to run only the slow launcher-driving tests.

The smallest fix is to rename each alias and keep `FlowTest` as the shared fixture. I don't need a derived class per file, because an alias already gives each suite its own name at no cost. I am renaming only the aliases, not the fixture itself. Every TEST_F in each file has to switch to the new name in the same edit. Any case I miss no longer compiles, because the old alias is gone, so nothing can quietly stay behind. Anything that selects tests by the old suite names probably needs a look and an update, such as CI filters, ctest or discovery patterns, and docs. To check the result, I'll list the tests and confirm that a `Flow*` filter picks exactly these suites and that no flow test still reports under a short name.